Resolving the links found on a monitored page spends far more time than it should in the URL clean-up step. Checking a path for "." and ".." segments, removing those segments, and spotting ports, schemes and punycode hosts all rely on searches for very short strings. Qt's general substring search handles those slowly. Large pages carry thousands of anchors, so this adds up. I want this step to be fast. The results must not change at all: every path, authority and resolved link has to come out exactly as it does today.

The link resolver's helpers lean on QStringView's string searches throughout. HasDotSegment tests a path with up to eight operations: equality with "." and "..", startsWith "./" and "../", contains "/./" and "/../", and endsWith "/." and "/..". AppendWithoutDots carries out RFC 3986 5.2.4 by slicing a view repeatedly. On each step it compares the front against "../", "./", "/./", "/../", and the exact tails "/." and "/..". It then copies one segment, which it finds with indexOf from offset 1. IsPlainAuthority looks for "xn--" with contains, and the fast path finds the scheme colon with indexOf.

The parser file has already found that QStringView's substring search is several times slower on needles this short than a single-character scan, which Qt vectorises. The parser handled that with a local Find: it scans for the needle's first character, then compares the needle in place. The resolver pays the same cost, and HasDotSegment pays it on nearly every link. I will move that Find, a single-character IndexOf and a StandsAt comparison into a shared text-scanning header. The parser and the resolver then use one implementation. The parser's own Find goes away in favour of the shared one.

For HasDotSegment, a rewrite with the shared Find would still need several searches. It is cheaper to scan once for each '.' and look at its neighbours. A dot counts only if it starts the path or follows a '/'. It is then a segment if it ends the path or is followed by '/'. It is also a segment if the next character is '.' and that one ends the path or is followed by '/'. This covers all eight old cases. It correctly rejects "...", ".a", "a./" and ".hidden".

For AppendWithoutDots I will drop the sliced view and walk an index over the raw UTF-16 buffer. A small accessor returns NUL past the end, so I can read three or four characters ahead without bounds checks. Every test compares against '.' or '/', so the sentinel never matches by accident. The order of the branches matters. "../" and "./" come first. Next comes "/./", which only advances the index. The old code turned a trailing "/." into "/", and the next pass then copied that "/". The new code appends '/' directly and stops, which gives the same output. The same goes for a trailing "/..", which also drops the last segment first. A lone "." or ".." ends the loop. The segment copy finds the next '/' from i + 1 with the shared IndexOf, using an absolute index. That matches the old search from offset 1 on the sliced view. Truncation never goes below `root`, so whatever was in `out` beforehand stays. The early return at the top of the function probably skips all of this when there is no dot segment. That path should still be checked to be sure it is unchanged.

The remaining swaps are direct replacements. The colon lookups use the shared IndexOf, and "xn--" uses the shared Find, with the result compared against 0.

Tests should pin down that the output is unchanged. HasDotSegment should be checked on ".", "..", "./a", "../a", "a/./b", "a/../b", "a/.", "a/..", "...", ".a", "a.", "a/.b" and "". AppendWithoutDots should be checked on the RFC 5.2.4 examples, on paths ending in "/." and "/..", and on runs of ".." that would climb above the root. A prefix in `out` must survive untouched. Comparing the old and new functions on random strings built from '.', '/' and letters would catch any branch-order slip. A host containing "xn--" should still fall back to the slow path. A colon after the first delimiter must not be taken for a scheme.